The saver window keeps its own snapshot of the desktop's size and position. If the shared desktop description is refreshed, the window can report and cover a stale area. The window should always match the desktop as currently known.

Right now SaverWindow copies desktop.Area() into area_ in its constructor. Width, Height, Show and FitDesktop all use that copy. Only FitDesktop refreshes it, right after desktop_.Reread(). Any other path that rereads the VirtualDesktop leaves area_ out of date. Callers of this class may well do that; I still need to check. The surface would then report old dimensions, and Show would place the window over the old rectangle. Two copies of the same fact are the real cause.

I'll drop area_ and read desktop_.Area() wherever it's needed. The window's rectangle then tracks the desktop by construction, instead of relying on every reread also updating the copy. Show and FitDesktop both need the same SetWindowPos call, so I'll move it into one private helper, Cover. FitDesktop becomes a Reread followed by Cover. The reference returned by Area() must stay valid across a Reread; I should confirm that in VirtualDesktop. A test should reread the desktop with a changed layout outside FitDesktop, then check that Width and Height report the new values and that Show positions the window there.